The benchmark and the fuzz target each build Modbus answer frames by hand. For RTU they append the CRC, and for ASCII they write the ':' start, the hex pairs, the LRC and CR LF. This duplicates the framing that the codec already does for queries. When the framing rules change, these copies can drift from the real ones. Test and simulation code should frame answers exactly as the codec does, and it should not have to include the checksum header directly.

Right now the `Answer(mode)` helper in the benchmark fills `a.Buf` from a fixed 23-byte PDU. For `mmRTU` it copies the bytes and appends the CRC high byte first, then the low byte. Otherwise it writes ':', two hex characters per byte, the LRC of the characters after the colon, then 13 and 10. The fuzzer has the same two branches. The tail of `FormQuery` in the codec holds a third copy of the checksum logic. I'll pull that tail out into a local `AppendChecksum` and add a public `MakeFrame(bytes, n, mode, buf)`. It writes the ':' for ASCII, passes each byte through `SetBuf` so ASCII gets hex encoding, and then appends the checksum. This is better than a shared test-only helper because the framing then lives in one place with `FormQuery`. It also lets both callers drop their `Checksum.h` include.

A few edge cases need care. `LRC(buf, len - 1, 1)` must still skip the colon. The CRC byte order must match what the hand-written code produced. The fuzzer's `n` is capped at 250, and a frame that does not fit should raise `FrameOverflowError`, as the header says. A test should check that `MakeFrame` output for both modes matches the old hand-built bytes for the same PDU, and that the decoder accepts it.